The game centre only supports direct invitations to a named user. Players want open challenges: an offer any online player can take. Posting, withdrawing and accepting one should work through the server's challenge page. The list of others' challenges should refresh with each presence ping. When someone accepts the player's own challenge, its game should start. The goal is to let people find opponents without picking one by hand.

The login class (TKTLogin) already runs the presence cycle. Ping posts to URL and loads m_table from the reply, and GamesURL carries invitations. The session layer needs two things from it: the challenges the last answered ping returned, and a way to post to the challenge page that respects the session counter, so a reply that outlives its session is dropped. Send already handles that, so SendChallenge is a thin wrapper over Send with a new ChallengesURL. The session sets that URL in SetUser next to the others.

I keep the challenges in m_challenges and expose them read-only through Challenges(), mirroring Table(). I do not give them their own polling. Ping adds the challenge request to its body, and the challenge lines follow the users, where the users reader skips them. The list is refreshed only when the reply is answered, so an error page keeps the last list, as it does for users. Stop clears it with the users. A test should pin down several cases. An error reply must leave the list unchanged. Stop must empty it. A SendChallenge made after Stop must come back empty. The session must not start a game twice for the same accepted challenge.